Loading a picture file currently decodes it in full at once. Every pixel gets unpacked and converted, even for pictures the game never shows. This costs start-up time and holds memory for images nobody sees.

Picture files should still report their width, height and bit depth as soon as they load. Their pixels should be produced only when something first needs them, and only once. A file that is damaged after a valid header should still load with its size but never be drawn, the same as a picture that failed to load. There should also be a way to drop an image's pixels while keeping its size.

Right now StoreImage handles anything that is neither a bitmap nor icon data through DecodeWithDecoders, followed by FromDecoded. That path builds the entire colours array as soon as the file loads. FindNativeImage only checks that the pointer is in the live set and hands it back. So every PNG-like file loaded from disk is decoded up front, and its pixel buffer lives for as long as the image does. For a game that loads many pictures at start-up and displays only some of them, both the time and the memory are wasted.

The change I want is to split recognition from decoding for pictures that come from files. RecogniseWithDecoders reads the header alone and gives back width, height and alpha, or false wherever DecodeWithDecoders would refuse the picture before decoding. With it I can build a NativeImage that carries kind, size and bitsPerPixel, plus a copy of the encoded bytes. ImageWidth, ImageHeight and ImageBitsPerPixel then answer correctly straight away. Memory data (fromFile false) keeps its eager path. The caller's buffer there is not mine to assume, and this need is about file loading. The per-pixel conversion in FromDecoded moves into FillColours, so the eager and late paths share one loop.

Where should decoding happen? FindNativeImage is the single gate every drawing path goes through to turn a handle into a usable image, so I decode there. It hands back a const pointer, but the table owns these objects mutably, so the const_cast is sound. I'll leave a comment saying so rather than thread non-const pointers through every caller. DecodeEncoded decodes the kept bytes and frees the encoded string either way. It fills colours only if the decode succeeded and the decoded size matches the header's size, which guards against a header that claims one size while the data produces another. Because the encoded bytes are gone afterwards, a second lookup never decodes again. FindNativeImage now returns null whenever colours is empty. That makes a damaged picture permanently undrawable, the same as one that failed to load. The empty-colours rule also covers a new DiscardImagePixels, which clears both colours and encoded on the object. The image keeps its size but is never drawn again. DecodeImageNow is just a lookup, so callers can force decoding ahead of time.

Edge cases to watch. A file cut off just after its header still gets recognised, so it loads with a non-zero handle and correct dimensions, and then fails to draw. A picture whose decoded size disagrees with its header is dropped the same way. DiscardImagePixels on an unknown or zero image has to return without doing anything. The empty-colours rule would also hide any real image of zero size, but the recogniser presumably refuses those, so that needs a check. Other callers that read colours directly, without going through FindNativeImage, would see an empty vector before the first use. I should probably audit them.

Elsewhere, the header for the decoder registry has to declare RecogniseWithDecoders, and each decoder needs a header-only recognise step. The two functions also need declaring in whatever header exposes the image API.

For tests, I'll load a PNG from a temp file in three versions: opaque, with alpha, and truncated after the header. For each, I'll assert that width, height and bits per pixel are right immediately. Drawability (FindNativeImage non-null) should be true for the whole files and false for the truncated one. For the good files, the colours must match the source pixels, and a second lookup must return the same pointer. A separate test should check that discarding pixels keeps the size but makes lookup return null, and that discarding image 0 is harmless.